The test suite builds and runs only on POSIX systems. The tests call chmod, fork, pipe, open and pread directly, and they treat std::filesystem narrow strings as UTF-8. Because of this the platform code has no test coverage on Windows. We want the same tests to build and run on Windows, and under wine as root. Tests that have no meaning there should be skipped with a stated reason rather than breaking the build.

The tests reach for POSIX calls directly. They use chmod to make a file or folder read-only, fork with a pipe to run a competing copy, open and pread to read through a descriptor, and sys/stat.h to check mode bits. None of this compiles on Windows. Paths are also passed to std::filesystem as plain std::string, and on Windows those narrow strings are not UTF-8. I will add small portable helpers to the shared test support header. MakeReadOnly sets the read-only attribute on Windows and clears every write bit elsewhere, and MakeWritable gives the owner's write permission back. FsPath and Utf8Path convert between the program's UTF-8 strings and std::filesystem paths. A Windows-only THeldFile holds a file open with no sharing, so tests can simulate an editor or backup tool that locks it. VELMORA_SKIP_ON_WINDOWS wraps GTEST_SKIP and records the reason, so each skip states why.

Several edge cases matter. Root ignores permission bits, and so does wine started by root, because the attribute maps onto Unix bits there. For that reason RunningAsRoot probes by actually trying a write once, instead of checking the uid. A folder's read-only attribute does not prevent writes on Windows, so the read-only-folder case stays POSIX-only. Symlink and umask checks are also POSIX-only. The callers need rewriting: forked children move to a cross-platform other-copy helper, raw reads move to TReadFile, and canonical path messages are compared through Utf8Path.